A settings file beside the program that the user has marked read-only, to freeze their settings, is passed over and the settings go to the user's configuration folder instead. Its mere presence should keep the install portable, and saving must never replace it.

Today DefaultSettingsPath(programFolder) picks the program folder only when the settings file there exists and is writable, or the folder is writable. A read-only file in a read-only folder therefore loses to the configuration folder, so the user's frozen settings are ignored. I am relaxing the rule so that the file's existence alone is enough, and updating the header comment to match. The catch is saving. ProfileFile::save uses QSaveFile, which writes a new file and swaps it in. The folder permits that even when the file itself is read-only, and root may write anything. So save has to refuse outright when the existing file has no write bit for owner, group or other, and report that it is read-only, instead of silently replacing it.

I am also adding a SettingsLoad overload that takes a ProfileFile already read. A caller can then probably read the file once, for example to check its state, and apply it without reading it again. Its callers still need a look. Tests should pin down three things. First, a read-only existing file keeps the program-folder path. Second, saving onto a file with no write permission fails with the read-only message and leaves the content untouched. Third, the new overload gives the same outcome as loading by path.